Two statements in the polyline layer code are wrapped inconsistently with the project's line-length style. The `pixels` test in LayerRect overruns the limit on one line, while the `lp.setTransform` call in RtDrawPolyline is split although it would fit on one line. Reformat both so the file passes the formatter cleanly, with no change in behaviour.

This is purely a formatting pass, most likely one the code formatter would produce. In LayerRect, the line that decides whether the device counts in device pixels is too long: it checks for an image device type or a dynamic_cast to TRtPixelGridDevice. I'll break it after the `=` and indent the expression as a continuation. In RtDrawPolyline, the setTransform call, which combines P.deviceTransform() with a translation by shift minus the layer rect origin, is split across two lines, but it probably fits within the column limit on one. I'll join it.

I am not touching logic. The `k` factor, the clipping against the device rectangle, and the stroke shift computation all stay as they are. I need to keep the operand order `deviceTransform * fromTranslate` exactly as it is, because QTransform multiplication is not commutative. No test change is needed. A formatter check, such as clang-format in dry-run mode, should report the file clean afterwards, and the existing rendering tests should still pass unchanged.